Only the personal address book lets rows dragged out of the program offer every drag operation to other programs. Other contact lists, such as the contact groups list, give outside programs a narrower set of operations. Every contact list should offer every operation when its rows are dropped on another program, just as it does inside the program, so dropping cards and text elsewhere works the same from any list.

Today ContactListController::buildView sets the outline's dragging source mask for outside drags from _config.outsideDragOperations. Only ContactListConfiguration::personalAddressBook raises that to platform::DragOperationEvery. Every other configuration keeps whatever default the field has, so the contact groups list offers other programs less than the book does. This per-list setting isn't actually a choice anyone wants: the dragged rows carry cards and text, and any list should let the receiving program decide. So I'll have buildView pass DragOperationEvery for the non-local mask unconditionally. The book's override then goes away and personalAddressBook returns list(...) directly. The outsideDragOperations field probably has no remaining use after that, and whether it can be dropped needs a look.

Tests in the groups test and the book's list test should pin down that draggingSourceOperationMaskForLocal returns DragOperationEvery for both false and true. That keeps outside drags aligned with local ones.